Lit meshes drawn with a world matrix that enlarges them come out darker on their sun-facing side than the same mesh at normal size. A mesh doubled in size should show the same brightness as before. Lighting should depend only on surface orientation, not on how much the world transform scales the geometry.

The device lights each vertex with normals passed through the world matrix and never brings them back to unit length. The dimmer sunny side suggests a doubled mesh ends up with half-length normals, which suggests the normal transform is probably the inverse-transpose. Those short normals halve the diffuse term, so the sunny side dims. The existing test only shrinks the mesh by 0.5, which gives over-long normals. The sunny side then probably just saturates at 255 and the dark side stays at 128, so the bug never showed. I'll normalize each transformed normal before the lighting dot product. I won't try to divide out a scale factor taken from the matrix: that only works for uniform scaling and is more fragile. A degenerate zero-length normal needs a guard so it can't produce NaNs.

The test needs to scale up instead. It should use matrixScaling(2.0f) about z = -5 and expect white on the left and 128 grey on the right. The sample points are now 320 − 208 and 320 + 208 instead of ±52, since the quads grow fourfold relative to the old half-size case.